Two things go wrong when the game starts or stops. If the window is refused, the message blames the config file for the whole size even when only one part, say the height, came from there and the other came from the command line. The message should name where each part came from. Also, when a logout ends the X server just after asking the game to quit, the display can break in the middle of shut-down. When that happens, the rest of shut-down, including writing the user's files, should still run. Start-up should also be easier to follow.

Today `init` is one long function. It reads the parameters, works out the window size, starts SDL, sets the GL attributes, opens the window and context, and then sets up the drawer, joysticks, audio and loading screen. Every failure path has to call both `failStart` and `quit()` before it returns. The size message depends on a single flag, `sizeFromConfig`. That flag is true if either width or height is at least 1 and absent from the command line, and the message then says the whole size "comes from" the config path. With `--width` given and the height stored in config.txt, the message wrongly says the width also came from the file.

I plan to record a source for each part: desktop when the value is below 1, otherwise command line or config. I'll turn those two sources into a string. The string is empty when config gave neither part, and it is just the config path when config gave one part and the desktop or config gave the other. When the command line gave one part and config the other, it names both, each labelled "(width)" or "(height)". `openWindow` only checks whether that string is empty. I take the sources before `width` and `height` are replaced by the desktop's size, because afterwards a -1 and a stored value can no longer be told apart.

The shut-down problem is one of ordering. `endWithoutDisplay` returns early when `*runningApplication` is null. During `application.reset()` the unique_ptr probably already holds null while the destructor runs. A display that breaks inside `SDL_DestroyWindow` or `SDL_Quit` therefore finds nothing to shut down, and the handler returns from a call that must not return. Simply dropping that check would mean resetting a pointer whose object is already being destroyed. Instead I'll add `closeDevices`, which holds the display-touching part of shut-down, and have `main` call it while the application is still whole. The destructor calls it again. This works only if the function is re-entrant. The handler may reset the application from inside `closeDevices`, and then the destructor's own call runs within the outer one. So each handle is taken out of its member with `std::exchange` (and the joysticks with a swap) before it is closed. A new `sdlEnded` flag guards `IMG_Quit` and `SDL_Quit`. `DisplayConnection::isLost()` is checked again before each call instead of once at the start, because the connection can break between the context and the window.

Splitting `init` into named steps makes each step that can stop the start return a bool, and `init` stops at the first false. I'm moving `quit()` into `failStart`, so no failure path can forget it. `readParameters` returns false on `--help` without failing the start. In `setGlAttributes`, the two near-identical branches become one table loop. It sets three colours at 5 bits, or four colours, including alpha, at 8 bits. The log text stays the same apart from the colour name being filled in. I'm keeping the order of the steps, and I'm adding a comment that the sounder must exist before the audio device starts.

The header has to declare the new private steps, the public `closeDevices` and `sdlEnded`. `main` has to make the extra call, and the comment in `endWithoutDisplay` should explain when the null check still applies. `<utility>` is needed for `std::exchange`.

For tests, `describeSource` should be checked for every pairing: desktop with command line gives empty, desktop with config gives the path, both config gives the path, and each mixed order gives both names in the right places. Calling `closeDevices` twice should close nothing twice and end SDL only once. A failing `startSdl` should leave `hasStartFailed()` true and `isQuitRequested()` set.